In the price list window, some numeric columns are too narrow when a value is wider than the column caption. This is worse when the wide value sits in a late row and many small values come before it. Such numbers get clipped. Every numeric column should be at least as wide as its widest text, plus the usual padding, no matter which row holds that text. Users then see full prices, volumes and ratios.

I can't confirm from the test alone how the grid sizes its columns. The symptom points to widths that come from the caption plus whatever rows have been measured so far. Another possibility is widths fixed early, for example when the long list starts showing rows as they are reached. Either way, a large value far down the list would never widen its column. I need to read the sizing code in the price list and PriceGrid. I suspect it samples the first rows or sizes only once. The fix should measure every row's text in each numeric column, using the grid's font metrics, and keep the maximum along with the caption width. It should not trust the caption or the first rows. That width must still hold when rows arrive in chunks, so widening has to happen whenever a row is filled, not only at open.

For the test I add forty small rows, then one row of extreme values near the int limits and a long negative ratio. That forces the widest text into the last row. I check that column 3 of that row really reads -2147483647, so the test is not trivially passing on truncated text. Then, for columns 3, 4, 5, 6, 8, 9, 10 and 12, every row's text plus 12 pixels of padding must fit within the column width. The 12 is my assumption about the grid's padding. I need to confirm it matches the sizing code.